When a sweep's --output or a run's --summary file cannot be written, the error only says the file "could not be written" and never why: permission denied, missing folder and full disk all look the same. A symbolic link given as the output is overwritten in place rather than having the file it points to replaced whole. A full disk may not show until the data reach it, so a short file can be reported as written. I want each failure to give the system's reason after the path, a link to survive with its target replaced whole, and late write errors caught.

Today OutputFile::open uses lstat on the path. Anything that exists and is not a regular file is opened in place with fopen. That covers devices and pipes, but it also covers symbolic links, so a link is written through without the replace-whole treatment. For everything else the code makes an mkstemp file beside the path. It sets that file's mode to the old file's mode or, for a new file, to 0666 under the umask, which it reads by briefly calling umask(0) and setting the mask back. commit checks ferror, flushes, closes and renames. Every failure becomes path + ": the file could not be written", and errno is lost along the way.

I am replacing this with a PendingOutput that keeps errno and reports the reason through strerror. Callers put the path in front themselves. sweep_command builds "--output=" + path + ": " + reason, and write_run_summary builds "--summary=" + path + ": " followed by the reason or "not written". Writing the data and replacing the file become two steps, finish and commit. finish flushes, checks ferror, and calls fsync when there is a temporary file, because a full disk may only show when the data reach it. It then closes the stream and keeps the first errno, falling back to EIO. commit only renames. Both callers change to call finish(error) && commit(error). The sweep path prefixes the output path onto the error when flushing fails and the error is not empty.

To decide what is written in place I use stat rather than lstat, so a link is judged by what it points to. A path under /dev/ or /proc/ is also written in place even when stat fails, since those are never files to replace. For a link to a regular file I resolve it with realpath and replace the target. The link then stays a link. A link that points nowhere cannot be resolved, so I fall back to readlink and join a relative target onto the link's folder. The new file is created there, which is what fopen through the link did before.

I drop mkstemp, because its 0600 mode forced the umask dance, and umask is process-wide state that I would rather not toggle. I open my own names, "." + base + ".tmp-" + pid + "-" + attempt, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask itself. When the target already exists I fchmod to its mode. I try up to 100 names and stop early on any error other than EEXIST, so that error's errno comes back to the caller.

Edge cases: if fdopen fails, the temporary name stays recorded so the destructor unlinks it. The destructor also removes the temporary when commit is never reached or the rename fails. For in-place streams no temporary exists, so commit is a no-op and fsync is skipped. The Qt chart export is moving to QIODevice output with QSaveFile, probably for the same replace-whole behaviour. Its messages no longer carry the path, so its callers still need a look to be sure the path is added there.

Tests should pin down several things. An unwritable folder gives "--output=<path>: Permission denied" or the like. Writing through a symlink keeps the link and replaces its target. An existing file's mode survives. A new file gets 0666 under the umask. /dev/null and /dev/full are written in place, and /dev/full reports a no-space reason. No ".tmp-" file is left behind after success or failure.